The in-memory settings backend finds sections and keys by a linear scan. Each step calls the case-insensitive name comparison, so lookups and writes slow down as a section grows. Any section with many keys, such as one with a thousand entries, pays a full scan on every read and on every write. Key lookup within a section should cost a constant number of steps. The rest of the behaviour must stay the same: names match regardless of ASCII letter case, double-byte characters match exactly, each name keeps one value, keys keep the order they were first written in, and deleting a key leaves the later keys readable.

Today FindSection walks sections_ and calls SameSettingsName for each one. Find scans every section, and inside a matching section it scans every key pair with the same comparison. Write works the same way. On delete it uses remove_if with SameSettingsName to drop matching keys. On set it scans for an existing key, then appends if none is found. So a section with n keys costs n comparisons per access, and each comparison decodes the double-byte lead/trail logic again.

I want a per-section map from a canonical key form to its index in values. values stays a vector because the order of first writing is observable: callers iterate Sections()[0].values, and the ini output probably depends on it too. To get a canonical form, I pull the folding logic out into FoldedSettingsName. It lowercases ASCII, and when it sees a lead byte it copies the following trail byte unchanged. SameSettingsName then becomes a comparison of two folded strings, so there is one definition of name equality and the map cannot drift from it. Each section also stores its own folded name, so FindSection compares strings instead of folding per character. The section scan stays linear, since there are few sections. I add a const FindSection, and the non-const one forwards to it through as_const, so Find can reuse it.

Edge cases need care. A null key returns nullptr from Find. On delete, erasing from the vector shifts every later index, so the section must rebuild its map afterwards (Reindex). That is linear, but deletes are rare, and anything cheaper would have to give up the stored order. On write, emplace into places with values.size() as the index: if the insert succeeds I append the pair, otherwise I overwrite the existing value in place, so the key keeps the spelling it was first written with. A new section is created with its folded name and empty values and map. Both Reindex and the initial emplace must use the same folding, or lookups break.

The test should write three keys, rewrite one key under a different case in a differently-cased section name, delete a middle key and re-add it. It then checks that the order is Yoko=8, Memo=1, Tate=6, that "Memo" is still found after the delete, and that the double-byte names 0x83 0x41 and 0x83 0x61 stay distinct even though their trail bytes differ only in ASCII case.